The Cahn–Hilliard parameter check accepts a negative mobility. That runs the diffusion backwards and gives nonsense rather than an error. A negative mobility should be refused with a clear message, the same way the other solvers now refuse negative diffusivities and mobilities.

In the Cahn–Hilliard `unusable_value`, the only check on `coefficients` is that every value is finite. It returns `std::nullopt` once they all pass, so a negative mobility goes straight through to the solver. The other solvers are getting the same sign guard through the shared `core::sign_rules` helper, which takes key, value and required sign. Using it here keeps the wording and the zero handling the same everywhere. I allow zero (NonNegative) rather than requiring a positive value, because a zero mobility only freezes the field.

The list puts mobility last, so I take `coefficients.back()` and reuse its key and value. That avoids naming the field a second time. If the order of that list ever changes, this breaks quietly, so I'll say so in a comment. The finite check still runs first, which means a NaN gets the "must be finite" message and not a sign message. A test should reject a small negative mobility with the mobility key in the message, and accept both zero and positive values.